The password dialog and the progress dialog always report back to the global main window, not to the window that created them. With more than one main window open, OK stores the password in the wrong window and Cancel stops the wrong window's operation. Each dialog should answer only the window it was made for.

Today TfNewPass takes a plain QWidget owner, which it uses only for centring. In bOKClick it writes SessionPassword and ReusePassword through the global fMain. TfProgress does the same in two places: bCancelClick calls fMain->RequestCancel(), and FormClose re-enables fMain->DisabledWindows. When a second TfMain exists, fMain probably points at the newest one, so the dialog's owner never hears back. The owner pointer is already there, so I'll have the constructors take a TfMain*, hold it as QPointer<TfMain>, and route every call through owner_ instead of fMain. That's cleaner than trying to keep fMain in sync. A forward declaration of TfMain in each header is enough. Because owner_ is a QPointer, it can become null if the owner is destroyed, so each use needs a null check that quietly does nothing in that case. The header comments should now say "the main window it was made for". I also need to check every place that constructs these dialogs and confirm it passes a TfMain.

The tests should create a second TfMain after the first. For the password dialog, clicking OK with the box checked must set SessionPassword and ReusePassword only on the first window and leave the later one empty and false. For the progress dialog, Cancel during BeginBusy must set the owner's CancelRequested and not the later window's. After EndBusy, the disabled windows must work again.